The benchmark report's timing line is misleading. Its "with the score" figure times the whole scored pass, which extracts the input again, parses the lines and rebuilds each run's bytes, not just the text score. The ratio against the plain extraction time therefore overstates what the score costs. I want the report to show how long the CP932 score itself takes on the runs, next to how long extraction takes to find them. The line's wording should say what each number measures, so readers can judge whether the score is worth keeping on.

Right now `report` takes a timestamp before extracting and parsing the runs, another before calling `scored`, and a third after it. It prints the second interval as "with the score" and divides it by the first. But `scored` calls `extract` again, runs the lines through its loop, XORs the lead-in bytes back into a buffer and appends the text, all before it calls `score_cp932`. So the second interval includes a second extraction plus the buffer work. It is not the cost of scoring, and the printed ratio mixes the two costs together.

The only place that knows where scoring starts and stops is the loop inside `scored`. Timing the whole call from outside cannot separate the pieces. I don't want to change the signature of `scored` to return a time alongside the ranges, because other callers probably use it as it is. So I'll keep a file-scope `score_seconds` accumulator. Each `score_cp932` call is wrapped in `steady_clock` reads, and the elapsed time is added to the accumulator. `report` computes `runs_seconds` right after the extract-and-parse step, sets `score_seconds` to zero, calls `scored`, and prints the accumulated total and its ratio to `runs_seconds`. The reset matters because the variable is global. Without it, any earlier call to `scored` would inflate the figure. Two clock reads per run add a little overhead, which is acceptable for a diagnostic. If there are no runs, the total stays at zero. The label becomes "offsets written" and "scoring them", so it says what is measured. "Offsets written" probably refers to the extraction settings, and I should confirm that.

A check should pin down that the reported score time never exceeds the wall time of the `scored` call. It should also confirm that the figure starts from zero on each report, even when `scored` has been called before.